The zone-positions report is slow on large record stores, like the other per-record result builders. Its main loop goes over every record and spends time on memory stalls. It also converts each drawing's date through the general text conversion, even though a date is plain ASCII. The report should be produced faster, with exactly the same rows and counts as it gives today.

Today `collect` goes through the record span by index. For each record it skips special records, looks up that record's geometry, and tallies zones per group. When the kresby section is wanted, it pushes a row labelled with `z.Datum.text()`. That call goes through the full encoding conversion for every drawing. A date is ASCII, so the raw bytes are already the label. I'll add a small `datum` helper that returns `raw()` as a string. If it finds any byte at or above 0x80, it falls back to `text()`, so odd data still comes out the same as before.

The other cost is memory latency from walking large `TZaznam` records. Some of the other result builders are moving to a shared prefetch helper from `results/record_prefetch.h`. I'll call `PrefetchAhead(records, k, 5)` at the top of the loop, before the `IsSpecialRecord` skip, so the prefetch runs for skipped records too. Those builders call it without a distance. Here I pass 5, presumably a tuned distance for this loop, and what the bare call defaults to needs a check in that header. I'll add `<cstddef>` for `std::size_t`.

Tests should check that the kresby rows and the monthly, yearly and overall counts are unchanged. They should also cover a record whose date holds non-ASCII bytes, which must still get the converted label.